Reading the host table takes a long row of positional arguments: the login's values, the server's program directory, several optional pointers, flags and out-parameters for the entries, change count, time-out, rule columns and row counts. Callers and tests must pass nulls and defaults just to reach the one setting they care about. Why a read ended is also split: "table refused" sits in the row counts, beside a separate time-out flag and a true/false result. The read should take one request value and return one result that says how it ended, with its addresses, counts and rule columns.

Today the pass helper in these tests calls READHOSTFROMDB with the full argument list: an entries vector to append to, user, password, database, host, port, a changes integer, the server's bin directory, the output, kLookUpsInFlight, a settings pointer, an IPv6 list pointer, a read-only flag, a connection pointer, the table name, a timed-out pointer, a rule-columns pointer and a RowCounts pointer. The pass helper sets changes to -1 before the call, and each case that wants IPv6 rules or rule columns writes its own variant of that call with a different pattern of nullptrs. That is the noise I want gone. The read's interface is moving to a request it takes and a result it returns. The result says how the read ended as one value, so "the table refused the select" no longer lives in RowCounts.

That move breaks the test's Pass struct, whose counts field is a RowCounts and whose cases check counts.tableRefused. I don't want to rewrite every case that reads p.counts. So I keep Pass as the cases see it and give it a small PassCounts that extends RowCounts with tableRefused. A conversion function fills Pass from a TableRead. It sets result from read.ok(), timedOut when the end is timedOut, and the row counts by assigning through a RowCounts reference so only the base part is copied. It sets tableRefused when the end is tableRefused, and moves changes and the IPv4 entries across. Because changes now comes from the result, the -1 seed in pass() has no job left.

Building the request goes into a helper too: the login as user, password, database, "127.0.0.1" and the port, the cluster's serverBinDir, and an optional table name. The cases that want IPv6 set request.ipv6 on what the helper returns rather than passing a pointer to a list. They then take read.ipv6Addresses before converting the rest, since the conversion moves out of the read. kLookUpsInFlight is no longer passed by the tests. I still need to confirm that the request's default for look-ups in flight matches what the tests used to pass, or the lookup tests could change meaning without anyone noticing.

The rule-columns case changes in a small but real way. Before, the failing read after dropping the table seeded its optional with the earlier selection and checked that the call cleared it. Now each read returns a fresh result, so the check becomes that a failed read carries no rule columns at all. That still pins what matters: nothing stale to compare with after a refused table. The missing-password case also shrinks. It passes an empty password and database through the helper and still expects two lines, the first starting with "Connection failed SQL Error: ".

The other callers change with this. The watchdog's connection class drops its own TableRead struct and readTable's long call, and its set-up-refused test becomes a check of the end value: tableRefused, or a failed connection whose stated failure names a set-up fault. The header's long comment on the old parameters moves to the new types. I should also check there that the "Connection failed " line still reaches the output, since the tests count lines.

The tests should pin down that the result reports a refused table as its own end and not as a connection failure, and a lock time-out as timedOut. The IPv6 list should only fill when asked for, and a failed read should leave the rule columns empty. The standard-error check in pass() stays as it is, so the new path still writes nothing to standard error.